Canonical XML 1.1 output of namespace declaration values containing tab, line feed, carriage return, "<" or quote characters (written as character references) needs to be checked against the spec. Otherwise namespace URIs with such characters may be serialized wrongly where libxml2 gets it wrong.

The WhereLibxml2IsWrong test pins cases where our C14N 1.1 output departs from libxml2's. It already covers empty xml:base, xml:lang, and a default namespace with "]" in its URI, but not a prefixed namespace declaration whose value holds characters that canonical attribute escaping must handle. Per C14N, attribute values escape tab as &#x9;, LF as &#xA;, CR as &#xD;, "<" as &lt; and quote as &quot;, and leave ">" literal. Namespace nodes go through the same path, so an input of &#9;&#xA;&#xD;&lt;&quot;> should come out with the tab as the hex &#x9; and ">" unescaped.

I add one case to the table and no code. If ours_c14n11 writes namespace values through a separate or raw path, this case will show it, and the serializer will then need a look. The test has to pin the decimal-to-hex change for tab and the literal ">".